While a meter streams, the window keeps up poorly. Every delivered frame can trigger its own repaint. Also, a meter that sends a frame every 300 ms can make the link-lost pictures flash on now and then, because the link timer's third tick can fall at or just past 300 ms. Streaming should look steady: changes painted together at the screen's pace, and no visible flicker for 300 ms meters.

Today `receiveData` hands each chunk straight to `m_meter->receive`, and whatever the decoded frames change is probably painted piece by piece. With frames close together, that means many small paint passes. I want the whole delivery painted in one pass, throttled to the screen's pace. I am adding a small pacer object owned by the window, created after `setupLayout`, and a scoped batch around the receive call. A scoped guard fits because every path out of `receive` closes the batch. The cost is that the last pass comes slightly late, so the painting test that compares the screen with a full grab has to wait about twice the pacer's maximum delay before grabbing.

`ConTimer` runs at 100 ms with the default coarse timer type. The pictures come on at the third tick after the last frame. Coarse timing can stretch that tick, and exactly 300 ms is the boundary anyway. Setting the interval to 99 ms and the type to `Qt::PreciseTimer` keeps three ticks within 300 ms. A meter on a 300 ms period then shows at most a blip too short to see. A test should pin down that a second frame restarts the timer: after 60 ms with no events, `remainingTime` should be above 60. A second test should check that the recovery commit rides with a frame once `kCommitWithFrameMs` has passed, and otherwise falls to the timer.